Reading a BMP holds the whole file in memory next to the decoded pixels, so a large image needs about twice its size at its peak. A stream whose header claims more bytes than it holds is only found to be short after reading and buffering everything it has. Reading and writing 24-bit rows is also slower than it should be. Reading should need little beyond the decoded image and should reject a short stream before allocating for it. Error messages, and the stream position after a read, should stay as they are.

Today ReadBmp reads the 14-byte file header, checks the "BM" signature and the declared file size, and then ReadRest pulls every remaining byte into one vector. It grows in chunks so that a size field that lies cannot force a big allocation up front. ParseHeader, ReadPalette and the decoders then index into that vector. The result is a full copy of the file living beside image.Pixels for the whole decode. The chunked growth also means a short stream is only detected once everything it does hold has been buffered.

My plan is a small reader object that owns the stream, the declared file size and a short buffer for the file header, info header, masks and colour table. A request for the first n bytes reads only what is still missing, and any n beyond the file size fails with the existing "smaller than its headers need" message. The explicit checks for the info header and the masks after a 40-byte header become that one path, so the bit-field case no longer gets its own wording. Uncompressed pixel data gets skipped to OffBits and read in blocks of about 64 KiB of whole rows, at least one row per block. RLE data is still read in one piece, since it is bounded by FileSize minus OffBits and is usually small. I also keep a byte count of what has been consumed, so the short-read message can still say how far the stream got. Instead of growing a buffer defensively, I compare stream.Size() minus Position() with the declared size before parsing, which catches a lying header without allocating anything. At the end I skip to the file size, so the stream stays at start plus fileSize as it does now.

Mask validation currently sits in DecodeUncompressed, inside TChannel::Init, and runs after image.Pixels is resized. I want all of it in ParseHeader: the 16-bit fit, contiguity and overlap checks. Then a bad header fails before the palette or pixels are touched, and Init only prepares the expansion tables. I check contiguity by adding the lowest set bit to the mask and testing that no mask bit survives. That handles 0xFFFFFFFF and masks reaching bit 31 through wraparound, without the Bits == 32 special case. I keep the message texts unchanged.

For speed, 24-bit rows move four pixels as three 32-bit words on little-endian machines, with a per-byte tail for the remainder. Pack24 does the same on the write side. WriteBmp clears a whole block before every fill, but only 1- and 4-bit rows OR bits in. Every other format only needs the padding after w times bytes-per-pixel cleared.

Edge cases: a row wider than 64 KiB gives a one-row block, and a height of zero allocates an empty block and reads nothing. rowBytes is a divisor now, so I need to confirm that ParseHeader never lets a zero width reach DecodeUncompressed. The offset skip must never go backwards. The headers and the palette end at or before OffBits, because the palette count is capped by OffBits minus PaletteStart and OffBits is at least PaletteStart. Seeking relies on the stream supporting soCurrent and Size, which probably holds for every stream used here but still needs a look.

Tests should cover a stream shorter than its declared size, failing with the usual message. They should check that invalid, overlapping and over-wide masks give the same texts as before. 24-bit round-trips are needed at widths 1 through 5 and above, to hit the tails. Images should span several blocks, and a single row should exceed 64 KiB. The stream position after a read should equal start plus fileSize, even with a gap before OffBits. RLE files should still decode, and row padding in written files should be zero for every format.